The main window decides on its own whether a send is a whole-data send, a DNC run or a per-program selection, and it builds the completion-mail text inline. Neither rule can be tested without standing up the window. The window also keeps a fallback for a transfer line that can never be missing, and it ignores a mail command that fails to start. I want both rules testable on their own, with behaviour unchanged for the operator. The dead fallback should go, and a mail that cannot be started should at least leave a warning on the console.

Today SpeedButton10Click works out the send mode inline. DNC applies when the profile's DNC_Send is non-zero. Selective sending applies when op1 is anything other than "N" and DNC is off. Either case shows an information dialog saying the mode is unavailable in this version and releases the window. Timer1Timer builds the completion mail inline: Mail_Flg must be "Y", the address must be non-empty and contain an '@', and SendPrepared must be set. A start line appears only when StartStamp is valid. The end line always appears, followed by a success or interruption sentence. The end time comes from SystemDateTimeText with no argument, so it is read from the clock inside the window code. None of these rules can be checked without the form.

I will move both decisions into a small transfer-side unit, included through transfer/send_command.h. The mode becomes a SendMode value with WholeData, Dnc and Selective, chosen from op1 and DNC_Send. The mail becomes a function that returns an optional address, subject and body. I pass it the send settings, the prepared flag, the start stamp, an explicit end time and the success flag. The window then passes QDateTime::currentDateTime() and only acts on the result. I prefer this to testing through the form with a fake desktop. Taking the end time as a parameter makes the body deterministic. The mode as a value also lets the dialog text key off `mode == SendMode::Dnc` rather than two separate booleans.

The edge cases have to survive the move exactly. DNC wins over selection even when op1 is "Y". An empty op1 counts as selective, because only "N" means whole data. With an invalid StartStamp the body starts directly at the end line. A reception never mails, since SendPrepared is false. An address without '@' gives no mail, and so does Mail_Flg other than "Y". The old explicit isEmpty check is implied by the '@' check, so dropping it changes nothing.

Next, the mail command's outcome. desktop().sendMail already yields something the window can test, and today that result is dropped. At that point the send is over and logged, so a dialog would be out of proportion. A qWarning on the console is enough.

In startSendStream there is a branch for a null link. It sets error 1020, logs the abort, writes the transfer log, shows a dialog if the log cannot be written, and finishes the send. The comment there calls this the build without serial ports. I am treating the factory as always present and never returning null, and I am recording that in the LinkFactory comment in the header. With the branch gone, the AppPaths, transfer_log and QFileInfo includes have no users here and can go. This is a real contract, though. Calling an empty std::function throws rather than returning null. Every place that sets or defaults m_linkFactory, including builds without serial ports and the tests, still needs a look to confirm that each always produces a link.

The test should pin down the mode table: "N" with 0, "N" with 1, "Y" with 1, "Y" with 0, and "" with 0. For the mail it should use fixed start and end times. It should check the full body for an interrupted send with a start time, and for a successful send without one. It should also check that no mail results for a reception, for an address without '@', and for Mail_Flg "N".